When a JPEG fails to load, the error carries only the library's numeric message code, so messages that name the file cannot say what is wrong with it. A file truncated inside its header can even be read as if valid. The error should carry a plain-English reason.

Right now ErrorExit just longjmps out, and the session keeps only error.msg_code. The library's own formatted text is lost, so ProgressRelay::Check can only throw EJPEG with a bare code. Worse, when the bytes end mid-header, StreamSource makes up an end-of-image marker. jpeg_read_header then reads that as header fields and returns normally, so the header we hand back is not the file's. I'll keep a message buffer of JMSG_LENGTH_MAX in CodecSession. I'll also save the library's format_message in InstallHandlers before overriding the handlers, so ErrorExit can format into the buffer before jumping. There is no need to re-derive the text later from msg_code and parameters that may be gone.

In ReadHeader, after jpeg_read_header, I'll check StreamSourceRanOut and ERREXIT with JERR_INPUT_EOF. That also covers a cut start-of-scan header. The header comment should state this. Check then maps JERR_INPUT_EOF to "the file ends before its picture data". It maps the decompressor's no-backing-store and out-of-memory errors to an over-budget reason and appends the library text to the generic "damaged or not a JPEG file". EJPEG grows a Reason(). Tests should pin truncated-header input to JERR_INPUT_EOF and check that the parenthesised library text appears.